Saving, opening and pruning local files in the Documents folder only really works on POSIX today. On Windows, a file or folder name with accented or other non-ASCII characters can end up wrong on disk, because the UTF-8 names are not read as UTF-8 there. Error messages shown to the user may also not be proper UTF-8, and the atomic replace of an existing file is not clearly reliable. The same save, open and prune commands should behave the same on every platform. Names should round-trip exactly, and failures should read cleanly.

Today `remplacer` writes the decoded bytes to a sibling temporary file. `creerTemporaire` creates that file through a local `creerExclusif`, which calls `_wfopen` or `fopen` with "wbx". It then forces the data to disk through a local `viderSurDisque` built on `_commit` or `fsync`, and renames the file over the target with `std::filesystem::rename`. Paths are built by appending plain `std::string` names, such as `dossierPropre` and `nomPropre`, straight onto `dossierDocuments()`. Errors become text either through `messageSysteme` (the generic category on an errno) or through `ec.message()`.

The trouble is concentrated on Windows. A `std::filesystem::path` built from a narrow string there is read in the active code page, not UTF-8. So a cleaned name containing "é" probably becomes a different file name, and opening it later by the same UTF-8 name can fail. `ec.message()` for system-category errors probably comes back in the local code page as well, which then gets mixed into French UTF-8 strings like "Création dossier impossible : ". The create loop also reads `errno` after `creerExclusif` fails, and I don't want to depend on that being set meaningfully on every runtime. I also don't want to rely on `std::filesystem::rename` replacing an existing target the way POSIX rename does.

I could keep patching this file with more `#ifdef _WIN32` branches, but the state-file writer elsewhere already duplicates the same `_commit`/`fsync` dance and its own directory sync. So the file helpers move to one shared platform layer. That layer provides an exclusive create that reports through a `std::error_code`, a flush-to-disk, a replacing rename that returns an error code, a UTF-8 to path conversion, and an error-to-text function that yields UTF-8. This file then loses its `<io.h>`/`<unistd.h>` includes and its three local helpers. Every path component that comes from a `std::string` goes through `cheminUtf8`: the folder and file names in save and open, and the app folder in `elaguerSauvegardesAuto`. All user-visible error text that comes from a `std::error_code` goes through `texteErreur`.

There are edge cases to watch. The temporary-name loop must still tell "name taken, try another random suffix" apart from a real failure. That test becomes a comparison of the returned code with `std::errc::file_exists`, so the platform helper must return a code that compares equivalent to it on Windows too, where the native code for that condition differs from EEXIST. When every attempt collides, the fallback message stays the text for file_exists. The write and close path in `remplacer` still collects `errno` into an int, defaulting to EIO. That part stays on the generic category, so it becomes `std::generic_category().message(erreur)` directly. A failed write, close or replace still removes the temporary file, ignoring the error from the remove.

The same helpers are also needed in the other places this affects. The Wi-Fi state file goes through `remplacerFichier`, `viderSurDisque`, `synchroniserDossier` and `cheminUtf8` on its package identifier. The LAN server and the durability test move onto shared socket and child-process wrappers in the same spirit. I still need to check that the new platform headers compile cleanly on both targets and that nothing else calls the removed local helpers.

For tests, I want a save then open round-trip with a non-ASCII file name and a non-ASCII app folder, checking that the file on disk has exactly that name. A second save over an existing file must replace it rather than fail. Pruning must work in a folder with an accented name. An induced failure, such as an unwritable or missing directory, should produce a message that is valid UTF-8 and carries the expected French prefix.